The contract-register parameters dialog carries its own private copies of two routines that other register dialogs need too: filling a number template's date-component choosers ("(brak)", "Miesiąc", "Rok [2]", "Rok [4]") and reloading the "SWRUM" register lists while the main window's register selector ignores change events. These copies differ in small ways. For example, filling a chooser always unblocks its clicks afterwards instead of restoring what was there. The goal is one shared behaviour that every dialog uses and that always leaves the chooser and the main selector as it found them.

Right now the dialog finds the main window's register selector in its own `selektorRejestru`. It goes through `mainwindow::frame()`, takes the frame's window and calls `findChild` on "cmbUmRejestr". That is the only reason the file includes `mainwindow/frame.h`. In `Zapisz`, it remembers the selector's `BlockClick` state, blocks it, calls `core::ComboRefreshBySlownik("SWRUM")` and sets the old state back by hand. In `zbuduj`, each of `cmbNumS2` and `cmbNumS3` is blocked, filled by the file-local `skladnikiWypelnij` and then set to unblocked unconditionally. So a chooser that was already blocked before would end up unblocked.

Both routines belong beside `UmowyComboFill` and `StartOknoLista` in the shared contract helpers. Other register dialogs probably need the same chooser contents and the same guarded refresh. I'm moving them there. `SkladnikiNumeru` saves the chooser's previous block state and restores it, rather than forcing false. `RejestryOdswiez` looks up the selector through the existing `selector("cmbUmRejestr")` lookup, which this file already pulls in via `mainwindow/selectors.h`. It holds the selector with a `Blocked` guard while refreshing. One alternative is to keep the manual save-and-restore in each caller. I prefer the scope guard, because it probably also puts the state back if the refresh throws, which the hand-written version would not do. That needs a quick check of how `Blocked` behaves. Once these are shared, the dialog no longer needs `frame.h`, and the call sites shrink to one line each.

There are a few edge cases. When no main window selector exists, for example in a test or before the frame is built, the refresh must still happen, just without a guard. The shared refresh falls back to a plain `ComboRefreshBySlownik` in that case. The `RejestrChangeAll` call after saving stays where it is, so only a row that was actually written is announced. The header comments should state the entry values ("", "/Miesiąc", "/Rok[2]", "/Rok[4]") and that no entry is chosen after filling.

In the tests, the modal helper `gdyModalne` fires once on a zero timer and acts on whatever modal widget is active. That is fragile when the dialog opens later, or when another modal window is up first. I'll replace it with a typed wait. It retries every 10 ms up to 200 times, about two seconds, until the active modal widget casts to the expected dialog class. The tests should pin down three things. The date choosers hold exactly the four entries with none chosen. Saving leaves the main register selector's block state as it was before. The register lists are refreshed after a save.